Every server call goes back to the application server, even when the server has nothing new and would send the same rows again. The client should reuse earlier replies while the server's change feed vouches for them, fetch fresh ones once it reports a change, and let the connection say whether that feed is live.

Today ServerChannel only holds the channel, stub, authorization metadata and a ReplyMemo. The memo only spares decoding a repeated reply, so every call still costs a round trip. I want the channel to also own a store of held replies and a watch on the server's change feed. The watch opens in open() once the channel and bearer token are set up, and it sends what the feed says into that store. open() gains an optional feedChanged callback, defaulting to empty so existing callers still compile. That callback runs on the feed's thread, so TNetConnection has to queue it back to its own thread before emitting feedChanged. I declare m_watch after m_held and m_authorization so it is destroyed first, while what it uses still exists.

TNetConnection looks up held replies by the serialized request. It only does this when no argument is by-reference, because a held packet cannot write values back. It offers only successful replies, together with the tag that decodeReply now fills. Tests should show that a change on the feed drops a held reply, that a by-reference call always reaches the server, and that feedStatus reports Off when there is no channel.